Text drawn with the single-stroke (Hershey) fonts drops the degree, plus-minus and diameter signs. The %%d, %%p and %%c codes, and the numeric codes 127, 128 and 129 used by shape fonts, come out as blanks or nothing. Dimensions and notes such as "45°", "±0.1" and "⌀20" need these signs visible, so stroke fonts should draw them.

When a stroke font loads, LoadStrokeFont takes the glyphs from the Hershey font through hershey_font_load, converts each one, and stores it with font->Set. Those fonts have no glyphs at U+00B0, U+00B1 or U+2300. The decoder maps %%d, %%p and %%c to exactly those code points, and now also maps the shape-font codes 127, 128 and 129 to them. So stroke text currently has nothing to draw for these signs. The shape fonts these stroke fonts are used in place of do contain them. The fix is to add my own glyphs to every loaded stroke font once the Hershey glyphs are in.

I draw them by hand in the same cap-height units as the other glyphs. The degree sign is a small circle up high with an advance of 0.5. Plus-minus is a vertical bar, a crossbar and a base line, advance 0.9. Diameter is a circle with a slash through it, advance 1.0. A Circle helper returns a closed polyline of 25 points, 24 segments, so I need <cmath>. I overwrite these slots unconditionally, which probably does no harm because the fonts lack them anyway. Tests should check that a loaded font returns non-empty glyphs for all three code points, and that "%%c20" and "%%127" render with strokes instead of gaps.